The rules for reading the database login from the configuration file are written out twice: once in the import's connect step and again in the tool that writes the file. That covers the key names, dropping the schema's last character, the data source length limit and what counts as a usable schema. A third copy sits in the tests. When one copy changes and the others don't, the tool can write a file the import reads differently, or accept a schema the import would refuse. I want one shared definition that the import, the tool and the tests all follow.

Today Database::dbConnect reads the configuration itself. It takes LOGIN and PASS into fixed texts sized by Database::kUserWidth and kPasswordWidth (200 each). From SCHEMA it keeps the value minus its last character, and it keeps DATABASE only when it has 1 to 40 characters. The key names live in sql_texts.h next to the SQL formats. The file-writing tool has its own copy of the other half of the contract. It appends kSchemaSuffix ".", checks against kMaxDsnLength, kMaxSchemaLength and kMaxIniPlainLength, and has its own isPlainSchema. The hvcrypt test goes further and re-implements the connect step as connectStepReads, with a literal 40. None of these copies is tied to the others.

I will move the reading into one config-level unit. It will hold the keys, the widths, the schema suffix, the limits, the schema-from-value rule, the data source acceptance rule and the canteen-schema check. dbConnect then calls readLogin, takes the schema and hands the three views to odbcConnect. It still masks the password from the login in the debug diagnostic line. I could have left the logic in Database and made the tool call into the db layer. That would drag ODBC-facing code into a writer that only needs the file format, so config is the better home. odbcConnect's working copies should use the same widths so the two sides can't drift.

Behaviour must not move. The keys are still read in the order LOGIN, PASS, SCHEMA, DATABASE, each taken out of the reader's result before the next read. An empty schema stays empty rather than underflowing. A data source that is empty or over the limit leaves the name empty. An overlong schema is still kept whole and left for the canteen insert to refuse. isPlainSchema accepted an empty schema because its loop never ran, so the new check must allow empty explicitly.

Beyond this file, the width constants leave Database, the key constants leave sql_texts.h, and the tool and the hvcrypt test switch to the shared names. The round-trip test should compare what the tool writes with what readLogin returns: user, password, schema with its suffix stripped, and data source. It should also pin the edge cases of an empty schema and a data source one character over the limit.